The HTTP client now keeps its connection between requests by default, and that breaks the GET benchmark. Its "a connection each" runs loop GETs on a single client, so after the first request they would quietly reuse the connection. Meanwhile curl, in the same comparison, still sends "Connection: close", so the ratio against curl no longer compares like with like.

The per-connection numbers need to stay honest. The benchmark should also measure what persistent connections actually buy: 1,000 sequential GETs on one kept connection, plain and TLS, set beside curl doing the same on its own reused connection, with a ratio in the report.

Today BM_Ferrowire takes tls and jwt, builds one TvxrIdHTTP, applies Configure, optionally attaches a JWT signer that refreshes the token every request, and loops Get(url), checking for a 1024-byte body. BM_Curl writes a config of count url/output pairs to curl.cfg or curl-tls.cfg. It runs curl with -H 'Connection: close' and times that in manual time. The registrations are Get1KiB/Ferrowire, Get1KiB/FerrowireJWT and Get1KiB/curl with Arg(2000), and two ratios: against curl, and JWT against no JWT.

The trouble is the client's new default. It now keeps the connection whenever an HTTP/1.1 answer allows it, and the node server probably does. So the same loop on one client would connect once and reuse the connection from then on. The "Get1KiB" figures would drop for the wrong reason while curl keeps closing. I pass a keepAlive argument into BM_Ferrowire and assign it to http.KeepAlive, rather than hard-coding false. That way every registration states which mode it measures. The two existing registrations pass false.

For the kept-connection measurement I could register BM_Ferrowire again with true and MinTime(2). That would spread one connect over an open-ended number of iterations. curl cannot be measured that way: one curl run covers a fixed count, including process start and the first connect. So I add BM_FerrowireSequence instead. Each iteration builds a fresh client, configures it, does count GETs, and divides the elapsed time by count for SetIterationTime. Client construction and the first handshake are then inside the figure, as they are for curl. I register it with Arg(1000), Iterations(5) and UseManualTime so each of the five samples is a full sequence.

On the curl side, BM_Curl gets the same keepAlive flag. When it is true, the Connection: close header is left off, and curl reuses one connection for the URLs of a single -K run. The config file name now includes tls, "-keep" and the count. The close run uses 2000 URLs and the kept run 1000, so each variant writes and reads its own file instead of sharing one name. The kept-connection curl registration mirrors the Ferrowire one: 1000 URLs, five iterations, manual time. Its timing needs to be per GET like the sequence benchmark, or the ratio means nothing. I'll check that the timing code below the command divides by count.

The new ratio, "1,000 sequential GETs <kind> kept alive vs curl", names the benchmarks by their full generated names, such as ".../1000/iterations:5/manual_time". These have to match what Google Benchmark produces for those options exactly, or the ratio resolves to nothing. The RegisterBenchmark calls for the existing runs gain a trailing false, and the file's header comment has to describe both modes. A short body still only calls SkipWithError inside the loop, as before. An empty URL from a node that did not start is reported the same way in the new benchmark. I am not adding a JWT variant on a kept connection; the JWT comparison stays per connection.

To verify, I run the suite once and confirm all four new benchmarks report and the ratio line appears for both Plain and TLS. A cheap sanity check is to compare figures: the per-connection Ferrowire numbers should stay near their old level, and the kept sequence should be clearly below them, the TLS one most of all. If the per-connection run dropped instead, KeepAlive did not take effect. HasKeptConnection on the client would also show whether a connection survived a request.